Saving over a large existing file is slower than it needs to be. The atomic writer renames its temporary file over the old one, and that rename drops the last reference to the old file, so the kernel frees all of its blocks before the save returns. On large files that takes milliseconds, and more on disks that are told about every freed block. The save should return as soon as the new file is in place. The old file's space should be released in the background, and nothing may be left open or left over once the save is finished.

Today `copyMode` stats the target only to copy its permission bits onto the temporary file, and then throws the result away. `Commit` syncs the data, then calls `rename` directly over the target. When the old file has no other links or open descriptors, that rename removes its last reference, and the kernel frees its blocks inside the call. The caller waits for all of that work, even though none of it matters to the new file. For a file of a few megabytes the block freeing is a visible part of the save.

The fix is to keep the old file referenced across the rename, so the rename only unlinks a name. I open the target read-only with `O_CLOEXEC` just before renaming, and close that descriptor afterwards on a detached `std::thread`. The last close is then where the freeing happens, and it runs off the caller's path. I wrap the descriptor in a small RAII class so the close happens on every way out of `Commit`, including when `fail` throws after a failed rename. Thread creation can itself throw `std::system_error`. In that case the destructor falls back to closing inline, which costs only the old behaviour's time. A thread per save is not free, so I only do this above a size threshold (`kThreadsFrom`, which probably already gates the writer's other background work and needs a look to confirm it fits). To know the size without another stat, `copyMode` returns `st_size`, or -1 when there is no file, and the constructor stores it in a new `m_replacedSize` member in the header.

Edge cases: if the open fails, for example because the file is unreadable or vanished, the descriptor is negative and the destructor does nothing, so the save goes on as before. If the file was replaced between the constructor's stat and the commit, I simply hold whatever is at the path, which does no harm. The `std::optional` keeps the small-file path free of any open at all.

A test should save a file of a few megabytes over itself several times, alternating contents. Each time it checks that the content reads back, and at the end it checks that no temporary files are left behind. It should also count entries in /proc/self/fd before the saves and, with a timeout since the closes are asynchronous, check that the count returns to that number, so no replaced file stays open.